Screen reader users get two things wrong in this UI layer. First, results such as status messages ("Loaded", "Programming…", "Please wait…") are not spoken when they appear. A user has to go and look for them. Second, a combo box's list entries can carry tooltips, but they cannot carry an accessible description, so a reader has nothing beyond the entry text to say about it. The program needs a way to tell a result to the screen reader exactly once. That telling should come after any focus shuffle in progress has settled, so speech about the new focus does not cut it off. Each combo entry should also be able to carry its own description, cleared with the list.

Today the window model keeps one accessible description per control and one tooltip per combo entry in itemTips. comboSetItemTip bounds-checks the index against items, grows the vector to match, and stores the text. A per-entry description needs exactly the same steps. Rather than copy them, I'll pull them into a small helper that takes a pointer to the Control member, so both setters share the same bounds rule. comboReset already clears items, itemValues and itemTips, and it must clear the new itemDescriptions too. Otherwise stale text would attach to the entries of a refilled list. The host side then has to annotate the drop-down list's children by child id, and probably track them by (HWND, child) pairs.

For results, the trouble is timing. Handlers call markFocus before work that may disable controls, and call restoreFocus afterward to put focus back or on a fallback. If the result is told to the host while focus is still about to move, the reader speaks the newly focused control over it, or drops it. So I'll count outstanding marks on the Window: markFocus increments it, and restoreFocus decrements it without going below zero. A new announce stores the text and sets a pending flag. It tells the host immediately only when no mark is open. Otherwise the last restoreFocus tells it after placing focus. The pending flag is cleared before the host is called, so each result goes out once.

I considered having the host queue announcements itself. But only the model knows when a focus mark is open. Keeping the deferral here also lets the test host record announcements deterministically.

restoreFocus used to return early when the window had ended, the mark was empty, or focusMoves had changed. Now those cases must still release the mark count and flush a pending announcement, so the early return becomes a guarded block. If nested marks exist, only the outermost restore speaks. Repeated identical results, such as two "Please wait" messages, should each be told, since each is a separate announce call. Because announcement holds only the last text, two announces within one mark would collapse to the later one. That is the right choice for a status line. The test should pin down the exact sequence of announcements, the focus landing on the exit button while the upload runs, and initial focus not landing on the log.